Repeated directory entries are detected by comparing each formatted line with a single last line kept library-wide and lent in by the session. Duplicate detection should belong to each link, so a resent entry on one link is neither confused with another link's traffic nor dependent on session wiring.

Today the header exposes SetLastDirLineSlot. FillSlots in the session calls it with &session->strLastDirLine, or with null when the library is unloaded. The directory step reads that string through LastLine(). In OnEntry, a formatted line equal to the last one is taken as a repeat and m_nEntriesReceived is decremented. So one string, shared across every channel, decides duplicates. It also compares formatted lines, not the frames themselves, so two genuinely identical formatted entries could be dropped. I'll move the state onto LinkState as m_strLastEntry and compare the raw reply payload instead. The check only runs once m_nEntriesReceived is above zero, so the first entry is never treated as a repeat.

A repeat means the handheld missed our ACK. In that case I just await the next frame again, and fail with VLNK_REMOTE_TIMEOUT if the link fails. The entry counter stays untouched, because the frame is never parsed or stored. Once nothing uses the slot setter, the session call, the filecommands include and the string include all go away. Tests should check that a resent frame produces a single list entry, and that two links get independent detection.